The load runs that fetch ratings from the marketplace write straight into a bool flag that the caller owns and hands over by reference. So console commands and tests have to invent a throwaway local just to build one. The runs should stop reaching into the caller's state. Each run should report whether nothing is to be stored as part of its result, and it should be built from the application settings instead.

Today the console's fullCheck and pruefen each build a run from a local bool: `unused` in one, `keineBewertungen` in the other. That local only exists because OwnUpdateRun and FullCheckRun take a `bool&` and keep it inside LoadRun as m_keineBewertungen. The run then writes through that reference at many points: on start, when it finishes, on error and on abort. This ties the run's lifetime to a caller's variable, and the console never reads the value. Only frmAnzeige cares about the flag. I'll put the flag on FetchResult as an optional bool, so "the run never decided" can be told apart from false. The constructors will take `const app::Settings&`, which LoadRun passes on to clsTalmBewertungen.

Here I just pass modini::settings() and drop the locals. The console commands never used the flag, so they can simply ignore it. frmLade, the headers, the run sources and the tests need the same change. frmAnzeige should copy the flag only when the result holds a value. Tests should pin down that an interrupted own update whose ratings list is empty sets the flag to true, and that a completed full check sets it to false.